When the client closes while another program holds the database, the close notice gives only a count of the changes it waits for or gives up. The operator cannot tell which device, group or setting was lost. Alarms can also go missing without a word. Some are dropped earlier in an outage that the close then ends in. Others were sent by a device just before the close and never read. The close should name each change it waits for or gives up, and should say every alarm not stored, so the operator knows what to enter again.

Today closingText and notSavedAtCloseText take an alarm count and an int count of changes, and they print both as plain numbers. In waitForDatabaseAtClose, the changes come from OrmAccessQueue::outstanding().changes, which is a list. It is probably a list of internal labels such as "read group 5", which mean nothing to an operator. The close also calls m_controller->closeApp() before it waits. So whatever a device sent and the client had not read yet is simply dropped, and a write given up during the wait cannot put back the device record it touched.

I want each change to carry words the operator understands. Each queue gets a spoken name through setSaid, for example "the device groups", and outstanding() returns those names next to the internal labels. Both text helpers will take a QStringList. A private changesText builds the shared part: "0" when the list is empty, otherwise the count followed by the names. The names are de-duplicated, because three writes to one device are one thing to the operator, and sorted so the text is the same from one close to the next. The count stays the raw size, since that is what the log reports by kind. I am keeping the log's count-by-kind and only enriching what the screen says. A separate alarmsNotSavedText covers the case where the close gave up nothing but alarms were already lost in the outage.

For device sessions, I will have the controller end them within a bound taken from the remaining wait, capped by its own SessionsEndMs, so the close stays inside CloseBudgetMs. The release via closeApp moves until after the wait. The queue and the controller must also be told at the start of the close with beginClose. That way a change that fails while the close waits is still collected and named, not lost silently through an error path.

The test should use a held database with four cases. The first holds through the close, and the second lets the database go during the wait. The third makes a rename fail during the wait and checks that it is named and that the device list shows the stored name. The fourth floods alarms past the writer's capacity and keeps the device sending as the client closes. It checks that every alarm is either stored or said lost.